Several test suites each declare the same trio of members: a FakeClock, a ScriptedModalSeam, and a CQuenlarRemoteDoc built from them. The open-device dialog test is one of them. Building a document over the simulated unit should live in one place, so that tests stop repeating it and stay consistent with each other.

COpenDeviceDlgTest derives from ::testing::Test and holds its own FakeClock clock, ScriptedModalSeam seam and CQuenlarRemoteDoc document{seam, clock}. Only then does it build ConnectionSettings and COpenDeviceDlg on top of that document. The connection-settings, view, file-command, binding-table, line-monitor and window-listing tests repeat the same three lines, so a change to how a test document is built would have to be made in every file. I'm moving all of them onto a shared DocumentFixture base that provides clock, seam and document under those same names. Keeping the names means bodies that use document or seam, such as FileCommands commands{document, seam}, compile unchanged.

One thing to watch is member order. The base-class members are constructed before the derived ones, so document still exists when settings and dialog are built from it. It still outlives them too, since derived members are destroyed first. The includes for the seam, the clock and the document header go, replaced by the fixture's header. No test logic changes, so the existing tests should pass as they are and serve as the check.